The "last reminded" label in the record window is long and clumsy. Today it reads "Last reminded: never", and after a reminder it shows something like "05/12/2026 09:00 UTC, 7-day step". In a grid beside other fields that takes up too much room. What we want is short wording: "Never reminded", or "Reminded dd/MM/yyyy, 7-day step". The full UTC time should still be available on hover. The reminder tests also need a fix: their check for a Bcc header matches any occurrence of the text "Bcc", which is too loose.

Today the window builds its own row for the last-reminded label through addLastRemindedRow(grid, row). The label text is "Last reminded: never", or else the output of LastReminder::describe(), which gives sentAt plus " UTC, " plus the step wording. That is wordy. I want the label to take a grid position with a column, so it can sit next to other controls, which means addLastRemindedRow becomes addLastRemindedLabel(grid, row, column). The visible text becomes "Never reminded", or "Reminded" followed by the date part of sentAt and the step wording. The full describe() text moves into the tooltip, so the exact UTC time is still there.

To avoid duplicating the step wording, I will split it out of describe() into a stepText() method on LastReminder, giving "N-day step" or "after expiry", and have describe() reuse it. The label then takes the date from the first ten characters of sentAt, which is stored as "DD/MM/YYYY HH:MM". That is probably easier than reparsing it into a QDateTime. Expired certificates should read "Reminded …, after expiry". I still need to check what the tooltip shows when the certificate was never reminded; clearing it is probably right.

For tests, windowRunsRemindersAndKeepsHistory should pin the exact "Never reminded" text. After a run, it should compare the label against today's UTC date formatted dd/MM/yyyy with ", 7-day step", and check that the tooltip still ends with " UTC, 7-day step". Separately, oncePerCertificateAndStep searches rawHeaders for plain "Bcc", which could also match inside another header's value. I will tighten it to "\nBcc:" so it only catches a real Bcc header line.